At program start, the main window builds every control of the "Разблокировка" tab before its first paint, even though that paint shows only the other tab. That work delays the first appearance of the window. We want that tab's controls built after the first paint. The tab must still never appear empty. When its controls do appear, they must show whatever happened before they existed: the readers attached at start, the unblocking key in force, and the mark on the load button it came through.

Right now the UnblockTab constructor calls CreateControls and ShowKeyCheck straight away. SetReaders writes directly into deviceList_. The connection to SharedKeys::unblockKeyChanged is made inside CreateControls. MainWindow creates the tab inside its own CreateControls, so the tab's whole layout is built before the window is ever on screen. To defer it, I'll let the tab take a when-argument that defaults to building now. MainWindow will pass "later" only when it is asked for a first-paint-only start. Plain construction and existing tests keep their behaviour.

The risk is state that arrives before the controls exist. SetReaders has to stash the names in a member list when deviceList_ is null. The key-changed connection moves to the constructor, and ShowKey returns early while loadKeyButton_ is null. MakeControls is guarded by loadKeyButton_, so it runs only once. It builds the controls, replays the stashed readers, and marks the load button if the response key is already loaded. I choose this over replaying the signals: the present state is what matters, not the history that led to it. Building has to happen from whichever trigger comes first. One is an explicit call such as MakeAllControls after the first paint. Another is an override of setVisible, so the tab never shows empty. The last is ShowResponse and ChangePin, which read the controls. The whole-program test harness must also wait until EdCallenge exists.

The test should run each trigger in turn: the explicit call, showing the tab, and ShowResponse with an empty challenge, which should raise its warning. Before the trigger, EdCallenge must be absent. After it, the key check label, the "Загружен" button text and the two readers must all be correct. A second MakeControls must not create duplicate controls.